PerformancePage exposes a public static helper that returns a polling-rate name as a raw char16_t pointer. It only wraps the report-rate table and has one caller in this file. Drop it from the class's public surface and keep the dial behaviour the same.

Right now PollingFromDial maps the dial bits to an index, and PollingRateName(index) then turns that index into a name. PollingRateName is a public static declared in the header with the comment "125HZ" .. "1000HZ". Its whole body is ReportRateAt(index).dialName.data(). So it adds no logic. It turns a string-view-like field into a bare pointer, and pollingRateName then has to rebuild the string from that pointer, which depends on the data being null-terminated. I'll assign ReportRateAt(index).dialName directly. That assumes pollingRateName's type accepts dialName's type, which the compiler will confirm.

I'm removing the function rather than making it private, because nothing here needs it besides this one assignment. Other files may call PerformancePage::PollingRateName, so I still need to grep the tests and other pages and point any callers at ReportRateAt. The index still only takes the values 0–3. A test should turn the dial to each position and check that the profile's pollingRateName matches the table's dialName for that index.